A species save can finish with no error message while the written bytes still sit only in the system's cache, so a power cut right afterwards can lose a change the user saw complete. A save that reports success should have actually reached the disk. If that cannot happen, the user should get one clear message.

Today WriteHexBytes opens the file, writes and closes it for each field, and SaveSpeciesFields returns true once all 23 fields are written. Nothing forces the data out to the disk, so "saved" only means "handed to the kernel". Flushing inside every write would cost one disk sync per field. I will add one function to the header, declared next to CheckWritable, that opens the existing file write-only. It must not use O_CREAT or O_TRUNC, so a missing path stays missing and no bytes are touched. It calls fdatasync, closes the file and returns false after exactly one ReportFailure. SaveSpeciesFields calls it once after the last write, and its header comment changes to say so.

EINTR needs a retry loop on open and on fdatasync. If errno is left at zero, the report falls back to EIO. After a failed sync I still close the descriptor and keep the sync's error. A failed close is reported too. Tests should pin down three things. Flushing an existing file leaves its bytes identical and reports nothing. A missing file gives one ENOENT report that names the path and is not created. A directory gives EISDIR.